When a row is deleted from a company file, its text can stay readable in the file on disk until the page is reused. Users expect deleted records, such as a removed company name, to actually disappear from the file, not just from queries. The raw connections that tools and tests open beside the database layer should run with the same settings as the layer's own connections. Where the layer now wipes deleted content, the raw connections must do the same, and the settings check should confirm that they agree.

Today OpenRaw opens a file, sets a 5 s busy timeout, then applies a 16 MB page cache, full sync and the DELETE rollback journal. When a layer connection is passed in, CheckSameSettings compares the two using Settings, which reads back cache_size, synchronous, journal_mode, page_size, temp_store and mmap_size. Nothing sets or checks how deleted content is handled. With SQLite's default, a deleted row's bytes can stay in a page that is still in use, so the text stays in the file.

The layer's connections are moving to secure_delete=FAST, and a new test checks that the pragma reads back 2. So the raw side needs the same pragma in its setup list, and secure_delete goes into the list Settings compares, so any disagreement is caught. I choose FAST over ON because it clears deleted content only where no extra write is needed. Content on pages moved to the freelist may survive, and that fits "wiped where free". The header comment on OpenRaw has to say this too. Another helper in a test file sets its own pragmas and needs the same line. A main program that opened the misc file by hand, with only a busy timeout, should call OpenRaw with read-write flags, so it picks up the same settings. OpenRaw's flags parameter already allows this.

A test should read each pragma back on an opened file and on a newly created one. It should insert a row with a distinctive name, confirm the bytes are in the file, delete the row, and check the bytes are gone while a kept row's text is still there and can still be queried.